When finishing a WAV stream fails, either because closing the file fails or because the finished temporary file cannot be renamed into place, the cleanup and error wording are hand-written twice. They can drift from the stream's other failure paths. Every failure should remove the temporary file and report the same way.

Today `WavStream::Finish` handles each failure inline. After `sf_close` on the released handle returns non-zero, or after `std::rename` of `s.temporary` onto `s.path` fails, it removes the temporary file and throws `std::runtime_error` with "cannot write " + path + ": " + reason. That logic is copied in both branches, and probably exists in some form wherever else the stream can fail. I want one `State::Fail(reason)` that removes the temporary file and throws with that message format. `Finish` then only names the reason. I am not adding another local lambda, because the state object already owns the path and the temporary name.

`Fail` has to be guaranteed to throw. Otherwise a failed close would fall through to the rename and publish a broken file. I should mark it `[[noreturn]]`. Because `s.file` is released before `sf_close`, `Fail` must not try to close the handle again. It should only delete the temporary file. The other failure sites in the stream still need a look, to route them through the same helper.

Tests should check two things. First, that the message text stays exactly "cannot write <path>: closing failed" and "…: the finished file could not take its name". Second, that after a rename failure (for example, a target path that is an existing directory) the temporary file no longer exists. The "Finish twice" `logic_error` should keep working as before.